In offsetAtX, the two branches that set `inside` (one for withStart, one without) each sit on a single line with their `if`/`else`. This breaks the layout used elsewhere and makes the half-open interval tests hard to read and compare. Put each branch body on its own line, with no change in behaviour.

At present offsetAtX gives up on vertical or degenerate lines. Otherwise it checks whether p.x lies within the segment's x-span. When withStart is true the interval includes the start and excludes the end. When it is false it excludes the start and includes the end. Both directions (s below e and s above e) are covered. The two assignments share their lines with the `if` and `else` keywords. The conditions are long and nearly identical, so the differences between < and <= are easy to miss. This is purely a layout issue.

I only move each assignment onto its own indented line under `if (withStart)` and `else`. I leave the conditions exactly as they are. I do not add braces or fold the branches into a ternary, because other code probably follows this style and the goal is a minimal, obviously equivalent edit. No behaviour changes, so no new test is needed. Existing tests on the endpoint cases (p.x equal to s or to e, in both directions) should still pass unchanged.